Printing a report over a large table loads every matching record into memory before any page is laid out. The selection formula is then applied in C++ afterwards, and only at the end are all pages returned at once. On big databases this is slow and memory-hungry. It also gives the user no sign of progress and no way to stop a run that is taking too long. A report should read records as it goes, show how many rows and pages it has done, and stop cleanly when the user cancels.

Today the engine builds the query and calls `source.select`, which returns a full `std::vector<ReportRow>`. If there is a selection, it then runs `selection.test` over every row to keep the matching ones, and only after that hands the whole vector to `ReportLayout::layout`. Memory therefore grows with the table, and nothing can report progress or stop the run until all rows are read.

I want rows to flow straight into the layout. The engine will pass the query, the selection formula and a row test to the source's `stream` method. That lets the database source compile what it can of the selection into SQL and still fall back to the test for the rest, which is why the formula goes in together with the test. The sink calls `layout.add` for each row. Every 64 rows it updates the progress counts and checks `cancelled()`, and if cancelled it returns false so the source stops reading. The layout then hands back a page store through `finish()` instead of a plain vector. After the stream ends, a cancellation, whether seen by the sink or set later, becomes a `ReportCancelled` exception. An exception thrown from inside the stream also becomes `ReportCancelled` when the user had cancelled, because the source may fail on its own once it has been interrupted. The `progress` argument defaults to null, so existing callers keep working without change.

Everything around the engine has to change with it. The data source interface needs `stream`. `ReportLayout` needs `add`, `pageCount`, `finish` and `peakRowsHeld`. The control has to run the engine off the UI thread and ignore `ReportCancelled`. Tests should pin down three things: rows filtered by a selection give the same pages as before, cancelling mid-stream throws `ReportCancelled`, and the final row and page counts reach the progress object.